Stream framing for Surgard and DC-09 inputs lives inside InConnection, in per-protocol methods that keep a raw byte buffer and a resync flag. The outputs also need to cut DC-09 receipts out of a stream. I want framing pulled out into reusable, separately testable pieces, with the input's behaviour on good frames, bad lengths and refused chunks unchanged.

Today the class header declares frameSurgard and frameDc09 and holds an rxBuffer plus a discardUntilDc4 flag. onStreamData appends each chunk to rxBuffer and switches on the protocol type to pick a framing method. When acceptChunk refuses bytes, it clears the buffer and sets discardUntilDc4. The Surgard path cuts at DC4, warns on lengths outside the min/max, and drops to discard mode when the buffer grows past maxMessageLength. The DC-09 path walks the buffer with a cursor. The output side keeps its own receiptBuffer for DC-09 receipts, so the same kind of cutting is being done in two places.

In the header I replace both methods and both fields with one owned StreamFramer held in a unique_ptr. The source file creates a SurgardFramer or Dc09Framer per protocol, resets it in releaseParts, and calls resync() on a refused chunk. Each piece it yields is either a frame or a problem text that goes to warnLimited. The unique_ptr is null for other protocols, so onStreamData needs null checks, including inside the loop, probably because submitMessage could tear the parts down. The header also needs the StreamFramer include and <memory>. Tests should cover each framer on its own: split chunks, several frames in one chunk, over-length input, and resync discarding up to the next delimiter.